The CLI code walks the command tree in several places, and each place has its own copy of the same small helpers. There are two ways to build a command's word path and two ways to find a subcommand by name. The helpers should live in one shared place so that help, usage and inline-value handling agree, and future changes happen once.

Today this file has its own `command_words`, which collects the subcommand names from the root down to a command. The help formatter has `command_path`, which builds the same walk but joins the names with spaces. `help_target` finds the next command by looping over `named_subcommands` inline. That loop does not stop early, so it keeps the last match. The inline-values code has a file-local `subcommand_named` that returns the first match. `named_subcommands`, `user_arguments` and `is_help_or_version` sit in the help formatter, and `is_flag_option` sits with the refusal code. These are tree queries, not formatting or diagnosis.

I will gather these helpers into one tree header that both the help formatter and this file include. `help_target` will call the shared lookup, and `usage` will build its line from `command_words`. Subcommand names are probably unique, so first-match and last-match give the same result. Other callers of `command_path` and `is_flag_option` still need a look. Tests should pin down that usage lines like "Usage: prog config set" are unchanged and that `help` with a bad word still gives the unrecognized-subcommand refusal.